The strace check in this test judges each SG_IO call by asking sysfs for the device's peripheral type and whether it sits behind libata. That lookup currently lives in a separate helper struct and function that only this one check uses, and the file carries several Qt includes it may not need. The test should be smaller and easier to read, with the sysfs lookup next to the single rule check that uses it. Which traced calls count as violations must stay exactly the same, because this test is what shows the report tool obeys the rule.

Today `traceViolations` calls `sysDevice` for every SG_IO ioctl it finds in the trace. `sysDevice` builds the `/sys/class/block/<name>` path from the last part of the device path. It reads `device/type` into an int, with -1 when the file will not open, and sets `libata` when the canonical path of the block entry contains `/ata<digits>/`. The caller then flags the line when the CDB is empty, the type is negative, or `ruleAllows` rejects the opcode. The struct and function serve only that one spot. The -1 sentinel is just a way of carrying "this is not a SCSI device" back to the caller.

I plan to fold the lookup into the SG_IO branch. Whether `device/type` fails to open becomes the "no SCSI device" condition directly, and `ruleAllows` gets the parsed type inline. The logic stays as it is. An empty command still short-circuits first, so `command[0]` is never read on an empty array. A missing type file still flags the line. A type file that opens but holds something non-numeric gives 0 from `toInt`, just as it does now. The libata check uses the same regular expression.

The includes for QProcess, QRegularExpression, QStandardPaths and QTemporaryDir go. The file still uses QRegularExpression, and probably QProcess and QTemporaryDir elsewhere, so I need to confirm that the QtTest module header pulls in QtCore and that everything still compiles. I also want to write `'/'` and a plain string literal for the pattern. If the project defines QT_NO_CAST_FROM_ASCII, that would break, so I need to look at the build flags. Afterwards the strace test should still pass on a real machine, and an SG_IO against a device with no type file should still be reported as a violation.